The test file for the JSON object reader does not follow the project's formatting style. The `cases` array in the value-bound test wraps in a way the formatter would not produce. It should be laid out as the formatter lays it out, so that a format check passes and later diffs stay clean.

The test RefusesATextOfMoreValuesThanTheBoundWithoutReadingIt declares its `cases` array of (value count, taken) pairs around kMaxJsonValues. The pairs are wrapped across two lines and aligned under the opening brace. The formatter instead puts the brace on the declaration line and all four pairs on one indented continuation line, because they fit within the column limit. I only re-lay out the initializer. The values and the expectations stay exactly as they are: kMaxJsonValues - 1 and kMaxJsonValues are taken, and kMaxJsonValues + 1 and 4 * kMaxJsonValues are refused.

The same formatting pass touches other files too. These include a similar table in the value-count test, a key list in a test helper, and over-long comment lines in the value-count header, while the opening comment of the shared test header gains a mention of a received text in the parsed form that the managers get. Nothing here changes behaviour, so no new test is needed. The existing test should simply still pass.